The processor detector keeps all of its state in one program-wide record, and the banner opens the data file as a side effect each time it is shown. Two runs in the same process therefore share leftovers: a quit request from the first run makes the next menu exit at once unless someone remembers to reset the record. It is also unclear how long the data file stays open. Each run should start from clean state, the data file should be held only while it is needed, and the About screen should show the current file's version and column widths.

Right now every screen reaches into the global gRecord. ShowBanner calls OpenDatabase, builds databaseVersionLine from ReadDatabaseVersion, and prints it. RunVeldrix shows the banner, applies the command-line option, probes, and then loops in RunMenu until gRecord.quitRequested is set. ShowAbout simply calls ShowBanner again, so it opens the database a second time. ResetProcessorRecord exists only because the state is global and outlives a run.

The root problem is that the record's lifetime is the process rather than the run, and the database's lifetime is tied to whoever happens to print the banner. A caller that runs RunVeldrix twice without a reset sees quitRequested still true, so the second menu draws nothing. The fix is to make the record a local in RunVeldrix and pass it by reference to DrawMenu, RunMenu, Dispatch, ApplyOption, ShowQuitScreen, ShowAbout and the section handlers. OpenDatabase should hand back an IniFile value, and that value should be passed to ShowBanner and ProbeProcessor and then closed as soon as the probe finishes. ShowBanner becomes a pure printer that takes the database and no longer stores the version line. With the global gone, ResetProcessorRecord has no purpose and goes away.

I considered keeping gRecord and calling the reset at the top of RunVeldrix. That is smaller, but it keeps the hidden coupling, and it does nothing about the database being opened from inside a print routine. I also considered storing the database in the record so the About screen could reuse it. I rejected that because the point is to drop the file after probing. About should instead reopen the file, reread the text widths into record.textWidths, show the banner, and close it. That way a file replaced while the menu waits shows its own version and widths from then on. The menu table changes its function-pointer type to take a ProcessorRecord&. ShowHelp takes no record, and WriteHtmlReport probably doesn't match the pointer type exactly, so I wrap both in captureless lambdas. Those convert to plain function pointers, so I don't need std::function. ApplyOption still calls ShowHelp with no record.

On edge cases, a section key is still only dispatched when record.sectionFlags has that section's flag set, now read from the passed record. The early returns after the banner need a look: the one where SelectCpuidSource fails and the one where CPUID is missing. Both leave before the probe, and I need to check whether the IniFile is released on those paths. The capture path closes the database before WriteRawCapture, so that writer must not need it.

Elsewhere, every caller of these functions and every section show function has to take the record. That includes ShowDhrystone, ShowWhetstone and WriteRawCapture. ProbeProcessor has to take the database and record instead of reading globals. Anything else that read databaseVersionLine, possibly the HTML report, needs checking now that the banner no longer fills it in.

Tests should call RunVeldrix twice in one process with scripted input and confirm the second run shows its menu. They should check that replacing the data file before pressing A changes the version printed and the widths used afterward. They should also confirm that a section key pressed before its section is offered does nothing, and that Q sets quitRequested only on the record it was given.